The run history window only shows the runs kept on this PC. When a line database is set up, runs from every station are collected there, but nobody can browse them from the window. They have to go to each PC in turn. Users want to pick between this PC's records and the line database in the run history. For the line database they also want to choose a station. The same day choice, filters and CSV export should still apply. A large day must not freeze the window, and problems reaching the database should be reported plainly.

Right now the dialog has only a day chooser and the result/socket/job filters. reload() keeps the chosen date while it refills the day list from historyDays(folder_), then calls loadDay(). A day's file is read on worker_, and results come back through bridge_. Everything is tied to the local folder, so there is nowhere to look at another station's runs, even though records now carry a station and an id and are shipped to a line database.

I am adding a "Records" source chooser. It is enabled only when session_.records.line().database is set. I am also adding a station chooser with its label, and both are hidden unless the source is the line. reload() branches on showingLine(). The existing code that refills the day list while keeping the choice moves into showDays(), so the local path and the line path share it. showStations() does the same for stations. The line's day loads in loadLineDay(). A line day could be large, so the first screen shows a bounded number of rows while the rest is read. The LineDatabase connection lives in a unique_ptr that only the worker touches. It is forward-declared, so the header stays light, and the out-of-line destructor probably needs a look. reachLine() connects lazily on the worker and returns a LineProblem when it cannot, and showLineProblem() reports that to the user. I chose to keep a worker-owned connection rather than opening one per query; that avoids a reconnect on every day or station change.

Edge cases: no database configured (the source stays disabled), a database that cannot be reached, the chosen day or station disappearing after a refresh, and switching source while a load is in flight. Tests should check that the station controls show only for the line, that the choices are kept across reloads, and that a database failure surfaces as a problem rather than an empty table.